When a JPEG carries several APP1 blocks, the orientation in the loaded EXIF metadata can disagree with the orientation the page uses to show the picture. Each comes from its own reading of the markers. A picture can then be turned one way on the page and another way in what the library reports. Both should give the same answer for any file, including ones with extra or damaged Exif blocks.

Today the layout reader in the header scan takes the orientation from the first APP1 block that starts with "Exif". It parses it with its own ExifOrientation routine, and falls back to 1 when the value is missing or invalid. The metadata path in TakeExif works separately. It hands the first Exif APP1 marker to KVLoadEXIFFromBuffer, which pulls orientation out of whatever the TIFF reader finds in that block. These are two parsers with two rules, so a file with a second Exif block, or a first block that is cut short, can get two different answers. I want one rule, kept in one place, that both paths call. So the parsing and IsExifBlock move into a shared ExifOrientation header with an accumulator that is fed every APP1 block. The layout feeds it as it scans and takes its value at SOS. TakeExif feeds it every APP1 marker in the same order and passes the value into KVLoadEXIFFromBuffer. The loader then sets it after KVCopyEXIF, so it overrides whatever the block's own fields said.

The other fields still come from the first Exif block, and when no block is Exif, TakeExif still returns false. KVLoadEXIFFromBuffer gains a parameter, so its other callers probably need a look. It also guards a negative length before building the span. A test should build JPEGs with two Exif blocks that disagree, and with a damaged first block. It should check that the metadata orientation matches the layout's orientation in each case.